When a new person's postal code belongs to a town that is not registered yet, the geography windows open and are filled from the public reply without any question. The person should only be asked before the cascade overwrites something they typed themselves. One case is not pinned down: the street's code is changed to another unknown code while the neighbourhood window still holds only what the cascade put there. It must be filled again silently, in the same window, because no typed work would be lost. It must not be treated as if the person had typed it.

The existing test opens the geography windows from an unknown postal code and checks that nothing is asked and that the neighbourhood window shows CENTRO. It then types CENTRO HISTORICO into that window. Leaving the same code again looks nothing up. A different code asks before refilling, and "Não" keeps the typed text. What it never checks is a second cascade fill over content the cascade itself wrote. That is the case most likely to go wrong. If the form's "was anything typed" check compares the window against what it held when it opened, the earlier filled value probably looks like user work, and the person gets an unnecessary question. The refill has to treat what the cascade last wrote as the baseline. Only edits made after that should count as typed.

I want the comment above the test to say this too. The rule is then stated in one place: no question on the first fill, and none when another unknown code refills the neighbourhood window. A question comes only for what the person typed.

In the test, the new step goes right after the first fill and before anything is typed. I move the 30130020 reply (Rua da Bahia, Funcionarios, Belo Horizonte) up to this point. I set the street's code to 30.130-020, leave the field, and wait idle. Then I expect the message list to be empty. I also expect FormOpened for TFormCadastroBairro to return the same bairro window, not a new one, and its description to read FUNCIONARIOS.

Because 30.130-020 is now the current code, the later "asked first" step can no longer use it. "The same code left again looks nothing up" would then apply and no question would be raised. So that step switches to 30.130-010, which is probably the code the test began with and whose reply is already registered. Its reply would overwrite CENTRO HISTORICO. The question is answered "Não", and the typed text stays. The "same code left again" check still runs against the current code, now 30.130-020, and should still look nothing up.